When a title bar's button collection is assigned from another bar, a button's transparency setting is not carried over. The copy instead follows the look's default (MacOS buttons are opaque). Assigning should give a faithful copy of every visible property, transparency included.

Today the collection's Assign copies each button's pictures, top offset, visibility and UI style, and the collectionsAssignCopies test checks exactly those. Transparent is probably left out of the per-button copy. A copied button then either keeps its own value or has it reset by the look. Under the MacOS style buttons are opaque, so a source button someone made transparent comes out opaque on the destination bar. The fix probably belongs in the button's assign routine, so that Transparent is copied next to Top and Visible. Because a later style application could override it, the copy must still win and keep the explicit value. I still need to check whether setting the UI style after the copy resets transparency, and order the copy so it does not.

For the test, I set Transparent(true) on the custom button. That value is deliberately the opposite of the look's default, so a copy that silently falls back to the style default cannot pass by accident. Then, inside the existing loop over copied buttons, I compare Transparent() on each destination button with its source. This covers both the changed button and the untouched ones.